Several of the mail-related sources and tests don't match the project's formatting style: single-line function bodies, brace-less ifs sharing a line, lines over the column limit, and unsorted includes. Bring them in line so formatter checks pass and later diffs stay readable, with no change in behaviour.

In the MIME composer, mimeParameter splits a percent-encoded value into chunks of at most 48 bytes. It pulls the cut back by one or two bytes so an escape sequence is never split. Right now each of those two conditionals keeps its statement on the same line. The Content-Disposition line in composeMessage also wraps differently from what the formatter wants. I'm only changing layout here. The chunk-boundary logic stays exactly as it is: the conditions on encoded[end - 1] and encoded[end - 2], the guard end >= 2, and the header strings.

I'm reformatting rather than touching the logic because the goal is a clean formatter run across the mail code. That means the dialog's Enviar and cmdCancelar_Click, SendmailTransport::arguments and send, the test helpers' include order and PrintTo, and the test files' long expectations all get the same treatment. No new test is needed. The existing MimeMessage and Sendmail tests, including attachment-name round-tripping through the split parameters, should keep passing unchanged, though that alone does not confirm the output bytes are the same.